Each delivery specification has loudness and true-peak limits built in as fixed fields, so supporting a specification that judges other figures means rewriting code everywhere. A specification should carry whatever limits it needs, and listing the specifications should still show each one's source and every limit value.

Today a specification has fixed members: loudness, maxTruePeak and source. The spec-list test walks those three and checks that each appears in the printed line. The limits that commandline::parse returns are also fixed optionals: loudness, loudnessTolerance and maxTruePeak. The verdict code checks each of them in its own branch. I am turning the limits into settings keyed by their option names. A specification then holds a list of option–value pairs, and the judging code walks a table of limits. Specifications also move from run to model, because analysis and report code use them too, not just the command line. That means the include path changes in each test that includes it.

In this test, I keep the check that the source is listed. I then check that every value in spec.limits appears, and I put the option in the failure message so a missing one is named. This way a specification with extra limits is covered with no further edits. The delivery test reads --loudness and --max-true-peak through limits.of. It also still needs to assert that both exist for every specification.